Today a scanner id that a web address cannot carry as it is (spaces, "#", "?", "&", "%", control characters, non-ASCII bytes) can still end up in the page addresses that open the diary. Opening either diary with such an id should fail with an error naming the scanner id, show no dialog and start no browser, so that no mangled address is opened.

The existing browser tests check that page addresses carry the device id where they should, and I expect that the diary addresses are built by pasting the scanner id in unchecked. One of the other test files in this change already requires request-building code in the session to refuse such ids before any request goes out. The diary openers should follow the same rule, probably through a shared check on the id, rather than percent-encoding it, because an encoded id would no longer match the device id the panel expects.

In the new test, OpenDiary and OpenVareloDiary are both called for each bad id: space, "#", "?", "&", "%", a control byte and a high byte. Each call must return false, and LastError after OpenDiary must mention "scanner id". No dialog may be shown, and neither the chosen fake browser nor xdg-open may leave a log, so there is no fallback launch. I still need to check how OpenVareloDiary reports its error, because the test asserts only its return value.